Batch translation of integer records is slow. Every entry goes through the general words conversion, which checks the record's words again each time. Long lists should translate faster, and the output must stay byte for byte the same as TranslateBatch over the whole text.

Today BatchTranslator::appendEntry formats each candidate for display, then calls NumberToWords into words_ and appends it. When the result is kept, it copies words_ into resultText_, into the string already held once there is one. So every entry pays again for the per-language checks and for the conversion. For integer targets the language and gender are fixed for the translator's whole life. I can prepare a words writer once in the constructor, for any kind other than Amounts. I hold it by a shared_ptr to a forward-declared detail::WordsWriter, so the header need not include the prepared-words header. The cost is a documented rule: the record must keep its words while the translation runs.

Candidates that do not read as a plain value still fall back to NumberToWords, so their message stays. The words go into a stack buffer of kRoom bytes. resultText_ is assigned in place so it reuses its room. Tests should check that the output matches TranslateBatch over the whole text, including at the edges of the value range, in fallback cases, and however the text is cut.